The tunnel configuration file is written in two places by the same call. The install run commits the enrollment's server URL, token and machine name through its transaction. The test for that write builds the same three-field configuration by hand and commits it directly. So the test checks a copy of the wiring, not the road the run takes. I want a single named step for writing the configuration that both the run and its test use. A change to that step should then be caught by the test.

Today `run` turns the enrollment into the configuration by committing `{server_url, tunnel_client_token, machine_name}` on its `changes` transaction. `ConfigurationWriteKeepsTheServerUrlAsGiven` rebuilds a `TunnelCliConfig` from the same fields and commits that instead. If the run passed different fields, or dropped the "writing tunnel config.toml" context, this test would still pass. The orchestrator gets `write_tunnel_config(enrollment, changes)`: it commits the three fields and adds the "writing tunnel config.toml" context. `run` calls it and labels any failure "write config". The header comment then names it as where the configuration is written.

In the test I drop the hand-built config and call the new function in both cases. In the good case, the room is reserved with `reserve_config` before the write, and the written path must equal `config()` with the server URL kept as given ("https://h//"). In the failing case, I replace the file with a directory that holds something inside it. The write must then fail with the outer text "writing tunnel config.toml", and the next link of the chain must be "writing tunnel config " followed by the path. Because of that, the context has to come from the new function and not from anything the test adds. I keep the rest of the test's setup as it is. I also update the comment above the test to say this function is the run's one road to the file.